The watch-while-downloading tests are flaky when run together in one process or on slow sanitized builds. Download progress and play status left over from earlier tests leak into later ones. The end-indexed talk test also downloads too fast for the player to open on a partial file. These tests should pass reliably regardless of order or build speed.

The fixture's setup writes the small program folder and removes Playlist/talk1.mp4 so the talk looks undownloaded. It never resets theApp.m_nDlPercent, though. theApp is shared by every test in the process, so a percentage left by an earlier download can make the new test think progress already exists. Since theApp lives for the whole process, the setup has to clear it explicitly, alongside the file removal. The same leak hits the downloader exchange test that reads the idle text of the status-bar play-state pane. It probably needs theApp.m_strPlayStatusText emptied first, so the idle text is really idle.

In ATalkWithItsIndexAtTheEndPlaysOnceComplete, the server feeds served.size()/8 per step, which by the comment is about eight seconds of downloading. On a slow sanitized build that can finish before the player opens on the arriving file, so the test never sees playback of a partial file. Serving served.size()/24 stretches it to about twenty-four seconds. The test still checks that the index sits after the media data, and it should keep pinning that play starts only once the download completes.